If the program ends while a week is still running, for example when the display is lost or a signal arrives while the week waits, the close still saves the home settings. Those settings can carry the half-run week's figures. Whatever a close saves should be the state from before 次の週へ was pressed.

WeekTransaction already makes the week all-or-nothing. If it does not reach its commit, its destructor rolls the database back and restores ctx.data and the GameState from its copies. That protects against a thrown error or a failed commit. It does not cover a program that ends while TurnEnd is still on the stack. In that case frmMain2::Form_Unload calls SaveHomeSetting against memory that is mid-week and a transaction that is still open, and the destructor never gets the chance to undo first.

The unload path needs a way to reach the running week. The simplest route is through the context that both sides already share, so I add a WeekTransaction pointer to WeekContext. It needs only a forward declaration because the class lives in TurnEnd.cpp. The transaction sets the pointer in its constructor and clears it in its destructor. AbandonWeek calls Undo through it, so Undo has to become public and idempotent, though the destructor will not run it again later, since it checks owned_, which Undo clears. Form_Unload calls AbandonWeek before SaveHomeSetting. A test should check two things: abandoning mid-week brings back the pre-week data, and a second undo or a call with no week running does nothing.